The X front end still has no real pictures. The logo is never loaded, and stock picture lookups return an empty pixmap, so windows that should show the stock logo or printer pictures show nothing. They should show the actual images, as the other parts of the interface do.

This file holds the placeholder pieces of the X front end. Today it defines load_stock_logo as a function that does nothing and stock_picture_pixmap as one that always returns 0. Any caller that asks for a stock picture gets an empty pixmap, and any widget that asks for the logo is left blank. The header comment lists pictures among the parts the front end does not hold yet. Since this file holds only placeholders, the fix is to supply real ones elsewhere, probably in a pictures module next to xui/shell/pictures.h. It is not to add drawing logic to this placeholder file.

Once real definitions exist, these stubs have to go, or the link fails on duplicate symbols. The include of pictures.h, the word "pictures" in the section heading and in the header comment go with them. The splash, help and About placeholders stay as they are. A test should check that stock_picture_pixmap returns a nonzero pixmap for a known index. It should also cover an out-of-range index, which probably ought to still return 0 rather than crash.